On a machine without a printer, a printed report is quietly written to a PDF file, and the success message never says where that file is, so the user cannot find it. The message should name the PDF's location. Printing the inconsistency list should also say that it printed.

When `HayImpresora()` says there is no printer, the printing code already writes to the PDF file that `ArchivoPdf` derives from the spool file. The success message stays plain, though, so on such a machine the user learns that the report printed but not where it went. `FrmConsist::Command1_Click` says nothing at all after `muestra(archivo, "xx")`. I'll add one helper in the printer module. It returns the message unchanged when there is a printer. Without one, it appends a blank line, a "No hay impresora" sentence and the PDF path under `gRutaRpt`. That is simpler than repeating the text at every caller. The consist form then shows it only when `muestra` reports success.

In this test, `init` forces `HayImpresora` to true, because the printing is faked here. The PDF road is the one case that flips it, and its expected text now ends with the PDF path. The preview tests, which run with no printer, need their expected texts updated too. A new consist test should check that exactly one PDF appears, that it starts with `%PDF-`, and that the message text, icon and title are right.